Opening a box must refuse a frame whose record fields are damaged, with a clear error, not misread it. A text field running past its frame, a field of the wrong kind, or a field of an unregistered type must all fail at open. This includes fields the record's adapter never asks for. A bad file should never yield a quietly wrong record.

The parameterised unreadable-frame suite already covers damage to top-level values. A value tag the store never writes gives BoxFormatError "Unsupported value tag 5". A text value whose length runs past its frame gives "Frame might be corrupted". Nothing there pins down the same checks one level down, inside a record's fields. That is where an adapter reads fields by position and might trust the bytes. I want record fields held to the same bounds and kind checks as top-level values, and the existing suite is the natural place for that.

I add three frames under the same text key. The first is a one-field record whose text field claims more bytes than remain, and I expect "Frame might be corrupted". The second puts a boolean where the adapter expects text, and I expect BoxFormatError "Expected a value of kind text, found boolean." The third is a two-field record. Its second field carries a type with no registered adapter, and I expect UnknownTypeError "no adapter is registered for typeId 18". That last case is the subtle one. If decoding only touched fields the adapter asks for, the unknown type would go unseen at open and surface later, so the test fixes that every field is decoded regardless. Whether the decoder already does all this, or needs a fix, still needs a look.